Two things go wrong in a YModem receive today. If a file of the announced name already exists in the target directory and the transfer is cancelled from either side, that earlier file is lost: the half-received one is simply removed. A missing target directory is only noticed after the sender has been asked to start. I want an interrupted receive to leave any existing file exactly as it was, with no leftover partial file. I want the program to be able to approve or refuse each announced name before data flows. And every failed receive should report why it failed, so callers can tell users something useful.

The present receiver writes the incoming data under the announced name in the target directory. On a cancel it deletes what it wrote, which is why the cancel test now expects the directory to end up empty. That cleanup is fine when there was nothing there before. When a file called "g" already existed, though, the receive has opened and overwritten it before the cancel arrives, so the earlier contents are gone either way. The fix is to stop touching the real name until the transfer is complete. The receiver writes into a temporary file beside the target and moves it over the name only on success. A cancel or failure then removes the temporary file and leaves "g" as it was. I considered holding the data in memory and writing it at the end. Files can be large, though, since the test sends 3000000 bytes, and a rename in the same directory is the simpler way to get an all-or-nothing replace.

The second need is letting the program judge an announced name. I plan a flag on the receive status, passed through PairRun as a new trailing argument that defaults to false, so existing callers stay as they are. When the flag is set, the receiver stops after reading block 0 and reports a waiting state, 2 in the test, without acknowledging, until the program approves or refuses. A cancel during that wait has to look like a name refusal to the sender: it gets the refusal before any data, and the sender's result is 5, the same value the name test already expects for refused names.

Third, failures need a reason. The status gets a fault field that the receiver sets, for example a refused name or a file that could not be created. The existing name test gains a check that a refused name is reported that way. As for the missing directory: it is checked before the first 'C' goes out, so the peer never sees a request. Otherwise the sender would start a transfer that is certain to fail.

The cancel test becomes one loop over three cases: the sender cancels, the receiver cancels, and the receiver cancels while holding the name. Each case first writes "previous" into in/g. In the two data cases, the watcher waits until at least 100000 bytes have moved. In the holding case the byte threshold is 0, so the wait depends only on the state reaching 2. Every case breaks out if the state becomes -1, so a transfer that fails early cannot hang the watcher. After the run the directory should hold only "g", still reading "previous". Checking the exact names also catches a temporary file that was left behind.

One edge case is the timing in the holding case. The cancel must land while the receiver is actually waiting, not before the name arrives. Waiting for state 2 ensures this. In that case the receiver returns -1 and the sender returns 5, not -1.

The new missing-directory test calls YModemReceive on a directory that does not exist. It expects -1 and a file fault, and then checks that the other end reads 0 bytes within 100 ms, which pins down that no request was sent. The receiver code and the status type need the matching changes, and any callers that read the status probably need a look too.